Two fuzz harnesses each carry their own copy of the same input screening. Each begins the decode, reads the header, skips images over a pixel ceiling because they are slow, and derives a decoder memory budget. The copies can drift apart. The harnesses should share one definition of which inputs get fuzzed and with what memory budget, so their behaviour stays consistent.

This harness now builds a decode_input, calls decode_begin, and reads the header with decode_header. If the header is sized and width times height, computed in 64 bits, exceeds largest_fuzzed_pixels (2u << 20), it returns 0. Otherwise it passes decoder_memory_budget, given the header or null, to codec_limit_memory. The other harness has exactly the same block and the same constant, with a longer comment on why large images are skipped. Two copies of the filter invite divergence. I'll move the whole check into a shared helper in a new header, fuzzed_input.h. It takes the data and size, returns whether the input is worth fuzzing, and writes the budget out through a pointer.

Once that exists, this file no longer needs load_internal.h or its local constant. It still has to set up its own decode_input for decode_pixels. The helper consumes a separate decoder state, so the setup here can't be shared. The cerrno include is probably for errno use elsewhere in the file, which still needs a look. The limit must still be reset to ~0ull afterwards. A test should confirm that both harnesses reject the same oversized and unreadable inputs and get identical budgets.